On the Alpaca and Hyperliquid clients, the check for orders that the venue ended on its own is tied to the plain fill poll. Callers of the checked fill poll probably never get it. Single-order look-ups also run through two near-duplicate paths, and they validate replies differently. The ended-order check should be runnable on its own, and each client should have one consistent way to read an order's state.

Today poll_fills calls poll_fills_checked and then, once the fills are read, looks for orders the venue ended on its own. The engine probably cannot run that check without the unchecked poll. I want it as its own override beside poll_fills_checked, so the caller decides when it runs; the rest of the interface change still needs a look. On Alpaca, look_up goes through lookup_id, while the open-order check uses order_state. lookup_id rejects a reply that names another order id, but order_state does not, and both copy the same status mapping. I'll drop lookup_id, route look_up through order_state, and add the id check there. The status mapping goes into one helper, alpaca_closed, which lookup_client_id also uses.

On Hyperliquid, order_state repeats find_body's oid query. Instead I'll have it call find_body with an empty cloid and a flag that skips the coin/side check, since only the oid is known there. A test should pin that a mismatched id fails, and that a filled, canceled or rejected status still maps as before.